Several ODBC calls misbehave on statements. SQLDescribeParam is not available, so tools that ask about markers before binding fail. SQLRowCount does not report the total over a parameter array; it should be -1 when the server gives no count. The connection's FieldBufferSize does not cap text or binary values fetched from a column. Date and time conversions are incomplete. Fetch failures do not say whether the server reply broke the protocol. Batch tools, report writers and bulk loaders depend on these standard ODBC behaviours, so each should work as the ODBC specification describes.

The statement class drives execution through `doExecute` and `prepareText`. It fetches through `fetchRowset` and `fetchOneRow`, and both end in `getSQLData`. That signature takes a block, a row and column, a target type, a buffer, an indicator and a read offset. Nothing bounds how many bytes of a text or binary cell get converted. There is also no member that holds a row count across parameter sets, and the class declares no entry point for describing a parameter.

For SQLDescribeParam, I add `sqlDescribeParam` to the public interface. It answers for any marker in the current text, bound or not. Its body can map server types to column sizes through a small switch and fall back to a text size for character and unknown types. I would rather not answer only for bound parameters, because applications usually call it before binding.

For row counts, I keep a `std::optional<SQLLEN> rowCount_` beside `alreadyExecuted_`. A parameter array may run as one batch text or once per set. Either way, each run's count goes through a static `addRowCount` helper. It keeps -1 while no run has reported a count, and once a count arrives it adds. `resultRowCount` reads what the current result reports, or -1. Execution moves into `runText(bool markArraySupplied)`, which returns SQL_NEED_DATA while a parameter still waits for data at execution. The flag lets later parameter sets count as supplied before the text runs. Putting this in one routine keeps the direct path and the data-at-execution path from summing counts in two different ways. The edge case I watch is a mix of sets, some with counts and some without. The total must never fall below zero just because it started at -1.

For fetching, `getSQLData` gets a `limit` argument, where 0 means no limit. `fieldLimit_` takes the connection's FieldBufferSize at each fetch, so a change between fetches takes effect. A value longer than the limit is reported as cut rather than dropped silently. Date and time targets move into `getDateTimePart`. It has to handle the old and new forms of date, time and timestamp. When a time of day is delivered into a timestamp, the date part is today's local date. An empty text should convert to no fixed-size target.

Errors need the same care. `raiseFetchError` is `[[noreturn]]` and picks 08S01 when the reply broke the protocol, otherwise HY000 with the client's text. `rowErrorId_` and `rowErrorText_` keep only the first failure among the rows of a rowset. Later rows then don't overwrite the diagnostic the application sees. Beyond this class, the fetch code should refuse anything but SQL_FETCH_NEXT with HY106 and return 24000 when there is no result set. Setting a non-forward cursor type should fall back to forward-only with 01S02, and more C types should map to server parameter types. An unsigned 64-bit value above the signed range should be sent as a decimal.

Tests should check these cases:
- SQLRowCount after a multi-set insert equals the sum of the sets' counts, and is -1 after a statement with no count.
- SQLDescribeParam works on an unbound marker.
- A long string is cut at FieldBufferSize and reported as truncated.
- A time fetched into a timestamp carries today's date.
- SQLFetchScroll with SQL_FETCH_PRIOR gives HY106, and fetching after DDL gives 24000.
- A data-at-execution array works through to completion.